The isql script that fills a database with a 200,000-row table, so that a server backup or restore runs long enough to be killed halfway, is written out twice: in the fault tests and in the CLI verify test. The two copies can drift apart. The tests should share one definition.

Right now the fault test fixture has an addBigTable helper that passes the big-table script to server->isql. The CLI test for a killed verify run writes the same text into big.sql and runs isql-fb on it. The two copies are almost identical. One ends with "commit;\n" and the helper's ends with "commit;". Because the timing of the kill depends on the table being big enough, both tests need the same size. I'll keep one script as an inline constexpr string in the shared Firebird test header, next to FirebirdServer. It must be a plain string and not a helper that calls server->isql, because the CLI test writes it to a file and runs isql-fb against a copied embedded database, not through the fixture.

I'll drop addBigTable and have all three fault tests call server->isql with the shared script. The CLI test writes the same script to big.sql. The script ends with a trailing newline, and that should be fine for both paths, though it is worth checking that the isql wrapper accepts it. Both test files also check for the test database by the ".tervolen-verify-" name prefix. They can use testDatabaseOwner from services/test_restore.h instead, so the tests stop repeating that prefix too.